Signing a reply happens inside the reply writer, on the event loop's thread, at the moment the last piece of the reply is produced. A signature costs about as much as the rest of an exchange. While one reply is being signed, every other connection the server is handling waits. Signed replies should be signed off the event loop, so that other exchanges carry on during the signing. A reply whose key cannot sign should close its connection cleanly and not hang. Replies without a reply key should behave as they do today.

Right now ReplyWriter holds a `const SigningKey *replyKey`. When `takeNextParts()` runs out of components, it calls `lastParts()`. That function hashes the tail, builds the statement from the nonce in `query.prefix()`, the query's hash and the running hash, and then calls `replyKey->sign()` synchronously before returning the signature element and the tail. The writer is driven from `Connection::writeReply()` on the event loop, so the whole signature cost lands there. I could leave the writer alone and just move the `sign()` call to a worker thread. But the writer produces the signature in the middle of `read()`, so the only clean seam is to let the writer stop and wait. I'll therefore turn `replyKey` into a `bool signedReply`. When the components are exhausted and no signature has been set, the writer hashes the tail once, stores the statement in `pendingStatement`, and returns false, so `read()` gives back a short or empty piece. `statement()`, `awaitsSignature()` and `setSignature()` let the caller supply the bytes. After that the writer emits the signature element and the tail. `total` still counts `signatureElementSize` up front, so `size()` stays right, and `atEnd()` stays false while the writer waits.

Connection has to change too. `writeReply()` must stop writing when a piece comes back empty, or it loops forever. When the writer awaits a signature, it starts one request to a new ReplySigner with the shared key and the statement, guarded by a `signing` flag so that repeated `bytesWritten` calls don't queue duplicates. `signatureMade()` must ignore finished connections and drop the connection with a log line when the signature comes back empty. The signer calls back through a QPointer receiver, so a connection destroyed in the meantime is skipped. Whoever constructs Connection probably needs to own a ReplySigner and pass it in; that code still needs a look. SigningKey's `sign()` moves to a kept `Ed25519::PrivateKey` and must stay callable from the worker thread.

Tests should pin down a few things. The bytes of a signed reply, once the signature is set, must equal what the old synchronous path produced. `statement()` must be empty until every byte before the signature has been read. `awaitsSignature()` must clear after `setSignature()`. An unsigned reply must never wait. A failing key must close the connection.